In the borrow picker, the rental picker and the member browser, pressing Down in the search field does nothing. Only the record list lets Down move from the search into the results, landing on the first row when none is selected. Staff need this in every search-and-pick dialog so a lookup and a pick can be done with the keyboard alone. While the list is empty, Down should stay in the search.

Right now the Down-into-list behaviour exists only in RecordList::eventFilter. It is installed on search_ with installEventFilter(this). When Down is pressed and grid_ has rows, it focuses view_ with Qt::TabFocusReason, selects row 0 if nothing is selected, and consumes the key. BorrowPicker, RentalPicker and MemberBrowser each have their own search field and GridView, and none of them do this. I could copy the override into each class, but that means four filters that can drift apart, and some of those classes may already filter other events. Instead I'll add a free function next to GridView. It creates a small QObject parented to the line edit and installs that object as the line edit's filter. The filter reads the grid through view->grid(), so it needs nothing from the host class. RecordList's override and its header declaration then go away.

The empty-grid case has to pass the key through unconsumed, so focus stays in the field. Only KeyPress with Key_Down is handled. Because the helper is owned by the field, it is cleaned up along with the field. A picker test should search, press Down, and check that the items view has focus with row 0 selected and that Sisip inserts that item. It should also check that a search with no results keeps focus in the field.